The Hilbert transformer's block processing runs its two allpass chains side by side in a two-wide lane type. That is probably not the fastest vector width on the targets we build for. I want processBlock to run faster while giving exactly the same outA and outB as now, including the one-sample delay on chain A, because this runs on every audio block.

Today processBlock loads chainA into lane 0 and chainB into lane 1 of a Chain<Lanes::Float2>. It feeds the same input sample to both lanes, then takes v[0] (held back one sample through delayed) and v[1] as outputs. A two-float pack most likely does not map onto a native 128-bit register, so the compiler may emulate it or split it. Running the same chain in Lanes::Float4, with chains A and B still in lanes 0 and 1, should give real four-wide arithmetic at the same per-sample cost. Splitting into two scalar chains would give up the parallelism. Packing more work into the spare lanes has nothing useful to put there.

The catch is lanes 2 and 3. They must hold nothing that could turn into NaN, infinity or denormals and slow the loop. So I value-initialise chains with {}, which leaves their coefficients and state at zero, and I feed 0.0f into them on every sample. The lane accessors that load uses need Float4 overloads in place of the Float2 ones. A test should check that outA and outB match the current output bit for bit over varied blocks, block sizes and consecutive calls, so that the carried delayedA and chain state still line up.